Hosts and tests can currently read and write the story's internal state fields directly. Hosts should only be able to read that state. Tests must still be able to put the story into states that no short scenario reaches, and to step it the way the window's timer does.

Today the fixture's Steps loop calls story.Timer2Timer() after each NextStep that returns RanLine, and tests reach fields like ClickReceived and CurrentLine straight off the Story. I plan to stop exposing the state, so reads go through a read-only State() view. The timer entry point probably stops being something a test calls by name, so Steps should drive each step through the shared Tick(story, host) helper. That keeps Steps stepping the same way the other tests now do. Its contract stays the same: it counts RanLine steps, stops at n or when the story sticks, and lets a failing step's error escape.

Writing state is the harder part. A public setter would let any host write it too, which is exactly what I want to close. Instead I will add a small access struct in the zantera namespace, outside the testing namespace, so that Story can name it as a friend. Its State(Story&) returns the story as a mutable StoryState&. I still need to check that Story really derives from StoryState and declares that exact friend. Tests should check that writes made through this access show up in the read-only view, and that Steps still returns the right count.